When a filled triangle marker's base lies under a line of another colour, its centre is not found well. Today the code gives up on the y and keeps the start point. The centre should come from its visible tip and the series' usual triangle height, so those markers land where they really are.

Right now centreBesideOtherInk returns only a QPointF. For a filled triangle, the middle comes from filledTriangleMiddle. That function fits a line through the row widths to get the tip, then returns half way between the tip and the base's outer edge. When the base row's width is hidden, it returns nullopt, so the y stays at the start. One triangle alone cannot say where its base is. Other triangles in the same series whose bases do show can, though. So I want the function to report the tip and, where the base shows, the height. The header gets a HiddenCentre struct with the centre, an optional tip and an optional height.

In findMarkers I collect the heights and the tip-only cases. After the loop I set each such y to its tip plus or minus half the median height. A fitted tip is only trusted without the base if it falls near the first inked rows. A test should cover the 12 px tip-up triangle under a line, and it now has to pass.